A texture pack that is loaded from a single folder cannot be edited while the game is running. Pack authors need to add replacements, change the default or per-texture shift and operation, drop unused entries, and write the result back to the pack's "prism.json". This has to work without restarting, and it must not disturb the upload thread while that thread is resolving replacements.

Today the cache exposes loading and stream statistics, but it has no way to edit a loaded pack. In runUploadPass the upload thread waits on uploadQueueChanged under uploadQueueMutex. Under that same lock it copies uploadQueue and moves out replacementChecks, then works through those requests against the layers. If a pack edit or an unload swapped the layers partway through that pass, the thread could resolve a request against one version of the layers and publish it against another. I am adding edit methods: addReplacement, setDefaultShift, setDefaultOperation, setReplacementShift, setReplacementOperation, removeUnusedEntriesFromDatabase and saveReplacementDatabase. Each one only acts when exactly one folder pack is loaded, and otherwise does nothing or returns false.

For the locking, I don't want to hold uploadQueueMutex for the whole pass, because producers would then block on it. Instead I'm adding uploadRequestMutex. The upload thread takes it after the wait and holds it from taking its work until it publishes. Loading, unloading and editing take it before textureMapMutex, and that fixed order avoids deadlock. The replacement test fixture should run with zero stream threads, so that anything the upload thread queues for streaming stays visible. Tests should check that edits are refused unless a single folder pack is loaded, and that a saved database reloads the same.